A scenario with the smallest possible retention time (5e-324) gives a peak whose sigma is the least double. When the ground truth for such a peak is worked out, the search for its widths never ends, so the run hangs instead of finishing. Such a run should finish and report sensible widths. An exponentially modified peak should get the widths of its pure decay, and a plain Gaussian should report no apex.

In crossing_distance, the search for where the peak shape falls below a target fraction starts its outward step at sigma / 4 and doubles it until h drops below the target. When sigma is the least double, sigma / 4 rounds to zero. The step stays at zero no matter how often it is doubled, and h at the apex is never below a target under the apex height. So the loop never leaves. Nothing else in that loop guards against a zero step, which is why a subnormal sigma hangs rather than fails.

The smallest fix that keeps the bracketing search as it is: start the step at the larger of sigma / 4 and std::numeric_limits<double>::denorm_min(). For every normal sigma this changes nothing, because sigma / 4 is already bigger. For a subnormal sigma the doubling then starts from a nonzero value and reaches the decay's scale in a bounded number of steps. I would rather do this than special-case tiny sigmas in the width code, because the search itself is what assumes a quarter of sigma exists. The file needs the limits header.

The test should pin down the behaviour for an exponentially modified peak with retention_time 5e-324 and tau 2. The run succeeds, sigma_s equals denorm_min, and the peak has an apex. Each trailing half-width matches tau ln(1/f) converted to minutes, that is 2 ln(1/f) / 60, to a tight relative tolerance. Each leading half-width is effectively zero, under 1e-40. The same retention time with the default Gaussian model should also run to completion and report has_apex false, since a peak that narrow is infinitely high.